Writing a zip package currently truncates the target file first and writes the bytes straight into it. A failed write can therefore leave a half-written or empty file where the previous good one was. The package should be written whole or not at all, so a failure keeps the old file intact, and the error should name the file and its cause.

Right now EscribirPaqueteZip builds the whole package in memory and opens the destination with ios::trunc. It writes the buffer, closes, and calls Fallar with "no se pudo escribir" if the stream went bad. The truncation happens before anything is known to succeed. So a full disk or a failed flush destroys the file the user had, and the message only says the write failed, without saying why. The bytes are already complete in a vector, so this is purely a question of how they reach disk.

The JPEG output and the xlsx workbook need the same thing, so I'd rather not write another temp-and-rename here. I'll hand the buffer to the shared GuardarBytesEnArchivo from archivotexto.h. It writes beside the target and replaces it only once everything is on disk, and its errors name the path and the cause. EscribirPaqueteZip then becomes a single call. The header comment should say the file is written whole or not at all. Tests should check two things: a failed save leaves the earlier file's bytes unchanged, and a folder that does not exist gives an error naming the path.